In "All Notes", the menu bar cannot be reached from the keyboard the way Linux users expect. Alt together with the underlined letter of a menu title, such as Alt+F or Alt+W, should open that menu, and F10 should open the first one. Escape should then close the menu again. Keyboard-only users need this to get at the library's commands without a mouse. The end-to-end tests against the real binary should cover it.

The everyday-use tests launch the real binary in a private desktop session and drive it with xdotool. They already check that the note menu's "Show in All Notes" brings up the library, but nothing checks the library's own menu bar from the keyboard. I want a test that starts with the welcome already done, so "All Notes" is the window that comes up. It waits until that window is visible and is also xdotool's active window, because otherwise the keys would go to the wrong place. Then, for each of "alt+f", "alt+w" and "F10", it presses the key and waits for programWindows() to reach two, since the opened menu counts as a second window. It presses Escape twice and waits until exactly one window is left. The count of windows is how the earlier menu test knows a menu is open, so I use the same check here.

The double Escape is deliberate. If a menu opened from the menu bar leaves keyboard focus on the bar after the first Escape, a second Escape clears that state. If the bar does not take focus, the extra Escape should be harmless, though I still need to check that it never closes the library window itself. The closing wait is an ASSERT, so one stuck menu stops the loop and does not push failures onto the next key. The file's opening comment needs a line saying these tests cover the "All Notes" menus. The app itself probably needs mnemonics on its menu titles and F10 handling wherever the library window builds its menus, and I still need to look at that.